When a statement has several LIKE terms, each pattern that sees enough direct matching work switches to precomputed answers, and each does so with its own full scan over the remaining catalogue content. With many terms, the same records are read from memory again and again. The terms of a statement should get their answers together, in a single pass over the records, while keeping memory use bounded.

Today, when an entry with no answers yet (from == NoRecord) crosses the threshold, where directBytes times 32 reaches the content buffer size, the code sizes its hits array to the catalogue and calls markRecords from record + 1 to the end. The entry then stores that start point in from. Each pattern in the statement does this on its own. On a big catalogue that means a separate streaming read of all the content for every pattern. My fix: when one entry triggers, I also pick up every other entry in m_entries that has no answers yet, since these are usually the other terms of the same statement, and pass the whole set to LikeScanner::markRecordsTogether. That function walks the records in cache-sized groups and tests every scanner against a group before moving on. I cap the set at MaxTogether = 32 because every chosen entry allocates a byte per record.

The triggering entry always goes first. The others share its start point, record + 1, so their from is set to that same value. An entry that is left out because of the cap keeps NoRecord and can trigger later on its own. markRecords becomes a wrapper around the group path. Tests should check that the hits of each pattern come out identical whether it is scanned alone or scanned together with others, including the case where only one part is used.